Word-processor RTF files that use the old paragraph-numbering form with text around the number, such as "(1)", "(2)" built from pntxtb "(" and pntxta ")", lose that text. When read, they probably come out as plain "1." numbers. When written, the writer always emits a dot after the number. Such lists should keep their text before and after the number through a read and a write. A following run of ordinary "1." numbers should stay a separate list and not merge into the enclosed one.

Today TRtfWriter::WriteListItem writes every numbered item's old-form group with a fixed "{\pntxta .}", whatever the list's prefix or suffix is. On the reading side, TRtfDocumentBuilder::FormatBlock looks up an existing QTextList by ListKey(item) and adds the block to it when one exists. Only otherwise does it build a format with style and indent. Nothing in the paragraph state, the list item or the pn-list record carries the number's surrounding text, so the pntxtb/pntxta of a numbered list is probably dropped on read. pntxtb is only used as a bullet character today.

I'll carry optional before and after text from TRtfPnList through TRtfParaState into TRtfListItem. I'm using std::optional because "not given" has to differ from "given as empty": with no text, Qt's own style suffix should apply. The builder sets numberPrefix/numberSuffix only when they are present. It now builds the list format before the lookup and reuses the cached list only when prefix and suffix match. Otherwise it creates a new list, so "1." after "(1)" starts anew rather than inheriting the parentheses. The writer emits pntxtb only for a non-empty prefix. For pntxta it writes the list's suffix when the format has the ListNumberSuffix property, and falls back to "." otherwise, which matches Qt's default rendering.

The parser code that fills textBefore/textAfter for numbered styles still needs a look. So does how TRtfPnList reaches TRtfParaState. The test reads two "(n)" items and one "1." item, then checks itemText plus block text for each. It also checks that the written RTF contains the exact "{\pntxtb (}{\pntxta )}" sequence, and that a re-read gives the same three strings.